In the registry scan test, the local variable called `spec` is misleadingly named. It is only the leading part of each registry definition entry ("1^" plus the scan key), not a full spec. Give it a name that says what it holds, and lay the definition list out more readably, so the test is easier to follow. Test behaviour should not change.

In RegistryKeysAndValuesOfEveryType, `spec` holds "1^" + kScanKey. Each entry passed to PutDefinitions for kRegistryDefinitionFile is built by appending a subkey, a value name and an expected data part, such as "\\Values^Text^=Evil|Hijacker". The full entries are the real specs, so calling the shared prefix `spec` misleads anyone reading which strings are complete definitions. I'll rename it `keyPrefix`, which says it is the common key-part prefix of every entry.

This is a rename only. The strings that reach PutDefinitions stay byte-for-byte the same, so ScanRegistry and the expected Texts(lists.Found()) results do not change. The longer name makes the initializer lines wider, so I'm re-wrapping them. I'll put the two bare-key entries ("\\Bare^^=" and "\\Missing^^=Gone") on a line of their own, apart from the value entries, which also makes the two kinds of entry easier to tell apart. The safeList and exclusions setup stays as it is. No new test is needed, because the existing expectations already pin down the behaviour. Since the name is local, nothing outside this test should need updating.